The benchmark's WebKit reference measurement has its own inline logic. That logic spawns the probe, reads its first output line and times it until "painted". Other start-up benchmarks need the same time-to-first-frame measurement. The spawn-and-time routine should live in one shared place so every benchmark measures first frame identically and fixes apply everywhere. The reference result itself must stay the same.

At present webkitReference does the whole job itself. It opens a pipe, sets up posix_spawn file actions to dup the write end onto stdout, and spawns kProbe with an argv holding only the program name. It starts a steady clock just before the spawn and reads the child's stdout byte by byte up to the first newline. If that line starts with "painted", it records the elapsed milliseconds; either way, once the spawn succeeded, it then waits for the child. On any failure it returns -1. None of this is specific to WebKit. Timing another program's first frame means copying the block, and copies drift on things like the prefix check or fd cleanup.

I'm moving this into a shared bench/FirstFrame.h helper, firstframe::TimeToFirstFrame, taking the program path and a second string argument. Here I pass an empty string, and I need to check what that argument means in the helper. If it is extra arguments or an environment setting, empty must mean the bare argv used today. The helper has to keep the current contract: -1 on pipe or spawn failure, or when the first line isn't "painted". It also has to close both pipe ends and reap the child on every path. After this, the pipe, spawn and wait includes in this file may be unused. A test should run a probe that prints "painted" and check for a non-negative time. A probe that prints something else, or a missing binary, should give -1.